Importing an Access database into the local store can throw away other people's work. When another program that does not use our lock file tries to write during an import, SQLite may make it wait. When the lock is released, it then writes into the old file, which the import has just replaced. A store reached through a symbolic link also ends up as a plain file in the link's place. The import should leave every committed row from other writers in place. It should also keep the store's other tables, owner, permissions and links. Error messages should give the reason in Swedish first, with SQLite's own words after "Detaljer:".

Today the import takes the store's write lock file. If the store is SQLite, it also opens a connection that runs BEGIN IMMEDIATE on the live file. It then copies the whole store into a work file through the backup API and lets the reader child add the Access tables. Finally it renames the work file over localPath. The SQLite lock refuses a foreign writer, but only if that writer gives up. A writer with a busy timeout waits, gets the lock when our connection closes after the rename, and commits into the unlinked old inode. Its row is gone. The rename also replaces a symbolic link with a regular file. It restores permissions by hand but not the owner.

The fix is to stop replacing the file when we can write into it. The child still fills an empty work file. Then, inside the transaction the lock connection already holds, I read the work file's sqlite_master, skipping sqlite_ internal objects, with tables first and then the other objects by rowid. For each table I drop the store's table of the same name, run the stored CREATE statement, and copy the rows with a prepared INSERT that binds each column value. Indexes and other objects follow from their own SQL, and then I COMMIT. Other tables, the inode, the owner and the link all stay as they are. A waiting writer then commits into the store as the import left it. The commit has to wait for readers of the old tables, so I raise the busy timeout to 30000 ms just before it. Cancellation or any failure throws, and closing the connection rolls everything back. That is why the failure message says "Den lokala databasen är oförändrad." just before its "Detaljer:" postscript.

One catch: the old code asked dao::fileKind(localPath) for the file's kind, which opens the file again. Once our connection holds the lock, closing any second descriptor on that file would drop the POSIX locks SQLite relies on. So the lock is now opened first for any existing store. It reads the kind through its own handle, and it closes itself when the file is not SQLite. An Access file in place is still renamed aside, and anything else is refused as before. A read-only store gives SQLITE_READONLY on BEGIN IMMEDIATE, so the lock is simply not held. That case, a missing store, and an Access file all keep the copy-and-rename path. Permissions are now taken at that point from the resolved path.

Links: I resolve localPath through the store's write lock helper, resolvedStorePath. All later file operations use that path: leftovers, the work file's directory, the rename target, and the .access backup. The link is never touched.

Messages: I drop the local sqliteReason in favour of dao::sqliteFailure. A small storeFailure wrapper takes SQLite's message from the connection when there is one. It inserts the "try again" hint and any extra sentence before the "\nDetaljer:" postscript, so the engine's words stay last. copyStore, the child start failure and the work file failure follow the same shape. For the last one I save errno before anything can overwrite it, and the rename failure gets lodvik::systemReason plus details.

Tests should pin down three things. First, the date conversion waits and keeps its row. Second, a separate process writing the store, in both a refusing and a waiting variant, has every row it printed as committed present after the import. Third, a store behind a symbolic link receives the tables while the link stays a link. The database tests should check that SQLite's words appear only after "Detaljer:", including for a write to a query-only store.